The calculator's message boxes and the BWRS constants view rely on scattered literals: message text, captions and icons are repeated at every call site and again in the script tests, and the eleven constant texts travel as a bare array of strings. Put each message's wording in one place that tests can share, and give the constants texts a named type.

In the dialog surface header, MessageIcon is declared beside FileDialogKind, and ShowConstants takes a std::array<std::string, 11>. Call sites such as ShowBwrsConstants and ComputeSpecificHeat pass literal text, caption and icon to surface_.ShowMessage. The script tests keep their own hand-written copies of those strings, so every edit to a message has to happen twice. I want each message defined once, with its caption and icon, in res/messages.h, and a BwrsConstantTexts type in model/bwrs_constant_texts.h. MessageIcon probably moves to the messages header, because a message carries its icon, so I drop it here and include both headers.

Every ShowConstants override has to change with the interface. That means CalcWindow, HeadlessSurface with its onConstants callback and lastConstants, the ConstantsDialog constructor, and FormatBwrsConstants. A script test should check that the known-message set comes out of the shared list and still prints as "icon | caption | text". It should also check that viewing uncomputed constants shows the error.